Classifying a large source folder is slower than it needs to be. Every pass reads the folder to list its files, and then reads it again to find the folders beside those files, so that companions can travel with them. I want each pass to read the source folder once and get both results from that one read. Also, in watch mode, each pass's report should appear as soon as the pass ends, even when output goes to a pipe.

Right now `classify` gets its files from `sourceFiles(setup->source)` and hands them to `classifyFiles`. Then `BatchClassifier::run` builds its `ClassifyPlanner` from `foldersBeside(files)`, which lists the folders in each file's folder with another directory read. All the files sit in the source folder, so that second read only finds the source folder's subfolders again. The fix is for `listSourceFolder` to return both the visible files and every folder, hidden ones included, from a single read. `classifyFiles` then takes those folders as a parameter and passes them through to `run`, which now expects them. In `watch` the files come from the watcher and not from a listing, so I call `listSourceFolder(setup.source).folders` at the start of each pass. The folder set stays fresh when a companion folder appears between passes, and I don't reuse a stale one.

After each watch pass I call `std::fflush(stdout)`. When stdout is a pipe it is probably block-buffered, so per-file reports could sit unseen until much later. One edge case is a pass with no files: the old code derived the folder set from the files and got an empty one, while now it is read anyway, which should make no difference. A test should check that a file with a hidden companion folder still takes it along in both a one-shot run and a watch pass. It should also check that search counts stay the same now that they are tallied once per run.